The ribbon style enum is declared only in the middle of the colour header, under the tab-strip section, as if it belonged to the tab strip alone. The ribbon pop-up menu needs the same style choice too. The enum should be declared once, near the top of the header, as a ribbon-wide type.

Right now TZelvoRibbonStyle sits inside the KitColor namespace, just under the "Ribbon tab strip" comment, so its full name is KitColor::TZelvoRibbonStyle. It reads as a detail of the tab-strip colour tables. The ribbon pop-up menu also needs to know which ribbon look is active. It would be odd for the menu to reach into a tab-strip section, or to declare a second enum of its own, which could drift out of step with this one. So I move the declaration to just after the TColor include, before the namespace opens, with a comment saying it is shared by the tab strip and the menu. A more qualified copy inside the namespace would only add confusion.

Moving it out of KitColor changes its qualified name. Any code that spells KitColor::TZelvoRibbonStyle needs a look, probably in the tab-strip control and ZelvoRibbonStyles. Code inside the namespace that uses the bare name still resolves it. The enumerator order is unchanged, so a test should check that each style still maps to the same tab-strip colours and that the pop-up menu builds against the shared enum.